When a rule renders its article pages, an offline step test's source dialog only gives the page as the server sends it. Content that a script builds, such as the article list, is missing from that source, so the user cannot see what a real run of the rule would read. The dialog should offer "查看渲染后源码" for rules that render, and only for those.

Today the step-test runner opens the source dialog with a single fetch, and that fetch brings back the raw page. For a rule whose render flag is on, a real collection run reads the page after its scripts have run. The offline test therefore shows different source from what the rule will actually see. I want the step-test request to carry the rule's render settings: whether it renders and what it waits for. The collect editor should fill those in from its fields. The runner should then hand the dialog a second, rendering fetch, but only when render.on is set and addresses can be fetched. I am not showing the button for every rule, because for a rule that does not render, the rendered source would mislead the user.

In this runner test I check the gating on its own terms. I give the runner an HTTP source fetch and run a tidy-group test twice, once with render.on false and once with it true. A zero-delay timer catches the current TestSourceDialog and records whether render_button is not hidden. It then types some content and clicks ok so that Run returns. I hold the result in an optional, so that a dialog that never appears fails the test instead of passing silently. The rendering itself is covered by the dialog and web-view tests.